The key that identifies an imported mail does not hold up. The same message saved with CRLF line ends in one place and LF in another, or with extra trailing line breaks, gets a different key, so it is stored twice. Two different mails that share Message-ID, Date and size get the same key, so one is wrongly skipped. The key should follow the mail's content and ignore line-ending form.

Today messageKey hashes the Message-ID, Date and byte size when there is a Message-ID, and the raw bytes otherwise. Both paths depend on line-ending form: the size changes with CRLF versus LF, and so do the raw bytes. So one mail from two sources yields two keys. Trusting the Message-ID is also weak, because distinct mails can carry the same ID, Date and size. Instead I hash the whole content line by line. Each line ends with LF, a CR just before an LF is dropped, and a trailing run of CR/LF bytes is cut off. I feed slices of a QByteArrayView into an incremental QCryptographicHash so a large message is never copied or rewritten.

Some edge cases. A CR that is not directly before an LF, and not in the trailing run, stays in the hash. A missing final newline gives the same key as one or more trailing newlines. An empty message hashes to the empty input. Keys already written by earlier imports will no longer match, so how stored keys are compared probably still needs a look. Tests should check that CRLF and LF copies match, that trailing-newline variants match, and that mails sharing headers but differing in body get different keys.